A few recent edits to the main form's source leave it out of step with the project's formatting rules. The Qt widget and layout includes sit in a separate block instead of alphabetical order. Several wrapped expressions in the late-answer handling and in the transaction-result error path are broken across lines differently from how the formatter lays them out. A test file has the same problem in one assertion. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

The main form's include list has QElapsedTimer, QHBoxLayout, QLabel, QPushButton and QVBoxLayout grouped on their own, ahead of QDir. They were probably added in one go and never sorted. The rest of the Qt includes are alphabetical, so the formatter's include sorting moves each of these five into its place in the single block. In takeLateAnswers, the awaitedCame assignment breaks after the first "||" and then continues the chain from there. In showLateAnswers, the argument list of the showInfoBox call to concert::lateAnswerText is wrapped differently. In ShowTransactionResult, the line-lost showErrorBox call wraps its arguments differently. None of these match the formatter's current output, probably because they were written by hand or formatted with an older configuration.

The straightforward fix is to run the formatter over the affected files and keep its output, rather than adjust the spacing by hand or add exclusions. Hand edits would drift again on the next run. Sorting includes is safe here because the ones moved are all separate Qt headers, and nothing should depend on their order. I still need a look at the rest of the file to see whether the formatter touches anything else. Every expression keeps the same operands and calls, so behaviour does not change. The awaitedCame short-circuit still checks unanswered_ before it reads tillNumber and amountCents.

The test file with the late-answer debit assertion needs the same treatment. Its QVERIFY2 with the long French "Réponse tardive" string is re-wrapped so the startsWith call begins on its own line. The string pieces stay exactly as they are, and so does the qPrintable message argument. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences in these files afterwards.